Two diagnostics are missing from the compiler. A function defined after a prototype is never checked against that prototype. So `int f(int, long);` followed by an old-style definition with `int b` passes silently, when it should report "Function declaration differs from prototype". Taking the address of a `register` local is also accepted, when it should be rejected with "Illegal operator on register variable". Separately, tree-printing tests should be able to parse functions without triggering code generation.

Today function_definition, function_body and bind_parameters all read the parameters from fn->type, the symbol of record. Once add_symbol has merged the definition in, that type may already be the definition's own. This means the prototype is lost before anyone compares the two. The fix is to capture the prior file-scope function type in declare, before add_symbol runs, and to pass both that prototype and the definition's own type (s->type) down. function_definition, function_body and bind_parameters all switch to using the own type. check_prototype walks both parameter lists pairwise. It treats an unnamed void marker as an empty list and stops without error at a '...' in the prototype. It reports error 45 at fn->decl_line on a mismatch or when the counts differ.

For `register`, DeclState needs a register_class flag, presumably set by the specifier parser; that parser still needs a look. declare copies it onto a new Symbol::is_register, but only for Auto. Unary '&' of a Load from a FrameAddr of such a symbol reports error 0 with the name. The function_hook now returns bool, and false skips generate_function. The tree tests return false. The message tests pin down both new errors.